The predicate that tells whether a setup slot's stored setting marks a menu item is named `SlotTicks`, and the wording "ticks" runs through its comments and callers. That reads as though it concerns the visible check mark rather than the setting. Callers in the sine, random and shock programs use the same wording. The name should say that the slot marks the item, so the rule "logic decides from the slot, never from the mark" is clear where it is used.

`SlotTicks` looks up the row for `menu` in the mark table and returns false if there is none. Otherwise it reads the slot value and reports whether that value marks the item the way `SyncMarks` would show it. `DemoOrSlotShowsResponse` calls it to decide whether a channel's response is drawn. The verb "ticks" suggests it inspects the tick on the window. It does not, and that invites someone to read the mark instead. I am renaming it to `MarkedBySlot` and keeping the behaviour. That includes the radio-group case where a code that no item stands for marks none of them.

The declaration in the header and its comments need the same wording. The per-program wrappers named `SettingTicks` in the sine, random and shock code become `MarkedBySetting`, and their callers such as `ToggleControlChannel` move with them. I should search for any other users. The existing table-driven test only needs its name and field renamed. Its cases already pin the behaviour, so no new assertions are needed.